The comics puzzle window can only be played by dragging with the mouse. Both the cup board and the song stage's pictures and lines should be movable with the keyboard, and screen readers should hear which piece is in each cell. Players who cannot use a mouse can then finish the task.

Right now, wireBoard and wireSongStage hand every cell to setUpDrags with a DragArray, so the drag arrays are the only way to move anything. I want a keyboard layer on top of those same DragArray::place calls, so moves by key follow the same rules as drags. The board keeps its cells from kFirstCell, but the key layer counts from 0 as the game's board does, and game::pieceCellName describes the board by that count. That means I have to add kFirstCell wherever a key index names a board cell. The board also has an extra strip of cells after kBoardCells, which becomes a second one-column area.

For the song stage I lay out two 5-wide areas: stories 0 to kStories-1 and text boxes after them. The move callback picks pictureDrags or lineDrags from the source index, because a picture must never go into a text box. Whether place already rejects a move across the two sets still needs a look. The announcements use storyCaption and the text box contents. The header needs the CellKeys forward declaration, wireSongKeys, and a QPointer boardKeys_ for the board's keys while the window is loaded. A test should check the 0-based board offset, the descriptions, and that a move from a story cell to a text cell is refused.